Several requests can stall the service or spoil a performance. A play command whose start time lies far ahead sleeps through it. Nothing can end that wait, and it holds the command lock, so a stop, the end of the session or the web application leaving has to wait too. A stop during the count-off only takes effect at the next tick. A count-off with impossible values is accepted. The diagnostics page's key test can interfere with a learner's recording. I want these refused or ended promptly, so the service stays responsive and the recording stays intact.

Today the play flow works out the milliseconds until the start instant and calls sleep_for for that long, with the count-off output held. Nothing can cut that sleep short. The existing start-time test even pins this down: a stop sent 500 ms into a 2000 ms wait answers no sooner than 1900 ms after the play command was sent. With a start time hours ahead, for example a local time sent as UTC, the command lock stays held for hours. No songs can be cached, no notation fetched and no next performance started. I am making two changes. A start more than 60 seconds ahead is refused at once with responseCode 2 and an explanatory message. A start within range is waited for in a way that a stop (10), the end of the session (25) or the web application leaving can wake. When that happens, play answers responseCode 12 with "CALLED OFF BEFORE ITS START TIME" and logs that the performance was called off while waiting.

Making the wait interruptible alone is not enough. A wrong-zone clock would still tie up the lock until someone stops it, so both the bound and the wake-up are needed. I also read the steady clock and the wall clock together and wait on a steady-clock deadline, so a wall-clock step cannot stretch the wait. The tests should cover both edges. Three hours ahead and 61 s ahead must be refused in under 2 s, and a count-off must still succeed afterwards. A start 1500 ms ahead must still be waited for, at least 1500 ms plus the count-off length minus a little slack.

The stop during the count-off has the same root cause. The beat being held sleeps to the next tick. At tempo 20 a tick is three seconds, so I am changing the test to tempo 20 with endTime 12000. The stop is sent after 1 s, and play must answer within 1000 ms of it. It must still answer responseCode 0, and the stop must report an empty event list. I print the measured delay so a slow machine's numbers can be read.

The count-off today accepts values no song can have. A startBeat of two billion would be a count-off of as many words, and tempo 1 gives ticks a minute apart. The allowed ranges are startBeat and startPosition 1..4, tempo 20..400 (given either as text or as a number), and beats and beatType 1..64. Anything outside these should be refused like an unloadable song: responseCode 2, the not-found data, and a "[CvCountOffFlow] the song cannot be counted off:" log line naming the fault. A following play must then find nothing to play. Clamping the values instead would hide a bad request, so I refuse them. The edges must still count off: at tempo 20 with startBeat and startPosition 4 the duration is 3·3000 + 3·750, and at 400 it is 3·150 + 3·37.

Key test commands 27 and 28, and test stop 18, probably reach the capture path while a performance runs. That could empty the learner's recording or switch its capture. The new test sends all three while waiting for the start and again while playing with volumes 0. Each must be answered with data code 6, "PLAY MP3 FILE ERROR". Command 29 must report -1, and the stop must report exactly the four keys pressed (C4, D4, E4, F4). Once the performance is over, 27, 29 and 28 must work again.

Other tests change with this. The PerformanceFault test should expect code 12 and that message when the web application leaves during a 50 s wait, answered within 1500 ms. It should also expect a free service after reconnecting. The play flow drops its include of thread, since it no longer sleeps.